On high-DPI screens the graph widget is blurry. Its cached picture is drawn at logical size and then stretched to fit the screen's physical pixels. The graph should render sharply at the display's real pixel density. Its layout and proportions should stay as they are.

Right now paintEvent rebuilds m_picture whenever it is invalid or its size differs from size(). It builds the image as an RGB32 QImage of exactly the widget's logical size, fills it white and renders into it with rect(). On a screen with a device pixel ratio above one, that image has fewer pixels than the widget covers, so Qt upscales it when painting and lines and text come out soft. I'll take devicePixelRatioF() and make the image (size() × ratio) pixels, rounded through QSizeF. Then I set that ratio on the image, so QPainter keeps working in logical coordinates and Render(picture, rect(), true) needs no change. Scaling the painter by hand would also work, but then the geometry code would have to know about the ratio.

The cache check now has to compare against the pixel size, not size(). Otherwise, because m_picture.size() reports physical pixels, the check would never match when the ratio is above one and the picture would be rebuilt on every paint. A fractional ratio may round the size, which is acceptable. Moving the window between screens with different ratios changes the pixel size, so that triggers a re-render, which is what we want. The rest of this function, where m_picture is drawn to the widget, still needs a look to confirm it draws at the logical origin and doesn't pass a pixel-sized source rectangle. RenderImage probably has the same issue and is worth checking. A test should pin that with a ratio of 2 the cached image is twice the widget size, reports ratio 2, and is not re-rendered on a repaint when nothing has changed.